Every polymorphic class in the library currently has to define its destructor in the library and, because of that, spell out its copies and moves by hand. Several list classes also restate a default constructor only because those declarations suppressed the implicit one. This is boilerplate, and a new class that misses a piece quietly loses its moves. The goal is for destructors, copies and moves to be ordinary inline members the compiler provides. Each class's vtable and type information must still live in the shared library alone, so that an object made or filled by a module still works after that module is unloaded.

Today each class's destructor is its key function. `CDDPersistent` declares a virtual destructor, and nearly every derived class uses `DDLIB_COPYABLE`, which defaults the four copy and move members and declares `~Name() override` without a body. The bodies live in the library's sources. That puts the vtable and typeinfo only in libddlib.so, which is the property I need to keep. The cost is that a user-declared destructor suppresses the implicit moves, so every class has to list them again. Declaring a copy constructor suppresses the implicit default constructor, which is why `CDDNamedVariantList`, `CDDDefinitionList` and others carry `= default` constructors. A destructor call on a local object probably also has to go through the library instead of being inlined.

The vtable only needs some virtual function that is not inline and not pure, and it does not have to be the destructor. My plan is a private virtual `anchorInLibrary() const` declared in `CDDPersistent`. Each class redeclares it with `DDLIB_ANCHORED`, and the library gives it an empty body, one per class. Then destructors can be `= default` in the class, and most classes can drop their special members completely. I considered keeping the out-of-line destructor and only defaulting the moves more neatly, but that keeps the cost of declaring a destructor. I also considered vtable export pragmas or flags, but those depend on the toolchain. A dummy virtual works with any Itanium-ABI compiler.

The edge cases matter. The anchor must not be pure: `CDDObject::clone` is pure and does not count. It must be the first non-inline virtual the class declares, so I put the macro at the top of each class. A class that leaves out the macro gets no key function, and its vtable is again emitted in every module that uses it, with no error from the compiler. The `override` in the macro at least rejects a class whose base lacks the anchor. `CDDCommonVariant` still declares its own copies, so it keeps no implicit moves. I leave that as it is. Every anchored class needs its definition added to the library sources, replacing the destructor definitions there.

A test should check that the typeinfo and vtable symbols of each class are defined only in libddlib.so. It should also load a module, let it create an object, unload the module, then destroy the object and `dynamic_cast` it. Static checks can pin that the list classes are still default-constructible and that the classes that lost `DDLIB_COPYABLE` are nothrow move-constructible.